When a download fails, the result only carries a bare failure code, plus a separate free-text reason for some cases. The system's own explanation, such as "Connection refused", and the transfer library's diagnostic text cannot be read apart from each other or from the code. That makes the user-facing messages vaguer than they could be, and it forces tests to dig through loose strings. A failed download should report what kind of failure it was, the operating system's reason when there is one, and any further detail from the transfer, each on its own. The download command tests should check these parts separately.

Today a finished download run exposes `result().failure` as an `Inet::Failure` enum value, and some explanations live in `result().reason` as loose text. The download command tests compare the enum directly. In `networkFailure` that means `CouldNotConnect`. The `truncatedBody` rows carry an `Inet::Failure` column: `ConnectionClosed` for an early close or reset, `TimedOut` for a silent server, `Protocol` for bad chunk framing, `None` for a 206 that ends cleanly short of its range. In `unknownSize`, the refused case is checked only by looking for "Content-Length" somewhere in `reason`.

The transfer now runs through libcurl. It hands back a result code, a system errno and its own log lines, which are three different things. Squeezing them into one enum plus one string throws away structure the wording table needs. The message table already has a `withReason` flag that adds the system's reason in brackets, as in "could not reach the server (Connection refused)". So the failure becomes a small value with a `kind`, a `systemReason` and a `detail`, and the tests read those fields instead of a code and a sentence. I keep the kind set close to the old one so the existing rows map over one for one. The table also gains `ProxySetting`, `BadStatusLine` and `HeadTooLarge`, which these tests do not touch.

I checked the rows against the mapping in `kindFor`. A reset arrives as `CURLE_RECV_ERROR` with a socket error and maps to `ConnectionClosed`. Bad chunk framing is `CURLE_RECV_ERROR` with no system error, and libcurl can't read the framing, so it maps to `Protocol`. That means the framing row can keep expecting `Protocol` and the reset row can keep expecting `ConnectionClosed`. I still need to confirm which code libcurl raises for the clean early close. The mapping sends `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING` and `CURLE_SEND_ERROR` to `ConnectionClosed`, but the run has to prove it. The silent server should hit the one-second request timeout and come back as `TimedOut`. The 206 row that closes cleanly short of its range is not a transport failure at all. Its kind stays `None` while the outcome is still `Incomplete`, and that distinction matters for the message.

In `unknownSize`, the rejected answer is now refused inside libcurl rather than by our own size check, so there is no sentence of ours in `reason` to search anymore. The honest check is that the kind is `Protocol` and that libcurl's log detail mentions "Content-Length". I print the detail on failure so a change in libcurl's wording is easy to spot. Whether every rejected row really ends up as `Protocol` still needs checking against the mapping.

Other code has to follow: the wording table matches on `failure.kind` now, and the test metatype column changes to the new kind type. Anything else that reads `result().reason` or compares `result().failure` to an `Inet::Failure` probably needs a look too. The network-level tests are being reworked around reading chunks from the transfer's buffer, which lives in a separate file.

The `networkFailure` test should pin both halves: the kind is `CouldNotConnect`, and `systemReason` is exactly "Connection refused". The exact text comes from the platform's error string, so this is probably tied to the systems we build on, and I accept that because it is the text users see. The existing assertions that neither the archive nor its `.part` file exists after the failure stay as they are. In `truncatedBody`, the kept archive and the partial file checks also stay unchanged.